Built-in function names in the menu stay in the original language after the program language changes. This affects the "run" command entry and the built-in function list, including its "[内蔵] " prefix. Users who switch language should see these captions translated like the rest of the menu.

When InProgramLanguage rebuilds a composed caption, it translates the form under "Menu" and fills in the argument through Text(model.formArgument). That suits free arguments such as a file or function name. The built-in function names are different. They are our own texts, marked under the "Functions" context, and today they never get that far. FormMenu::SetMenu copies builtIns[...] straight into run.caption. FillFunctionList glues the fixed kBuiltInPrefix onto the name. So nothing is translated on a language switch.

I plan to compose both captions through ComposeCaption: "%1" for the run entry, and a translatable "[内蔵] %1" form for the list. I will give MenuItem a context field for the argument. When that field is set, InProgramLanguage translates the argument under it. When it is empty, it falls back to Text() as before. Translating the argument blindly under "Menu" would be wrong for file names. ComposeCaption clears the context, so each call site has to set it afterwards. SetMenu also clears it on reuse, though a stale "Functions" context could not leak into the user-function caption, since ComposeCaption clears it there. A test should check that both entries change language and that user-function captions are unchanged.